The options window's OK cannot be driven from the test command table, so its behaviour goes untested. In particular, when the new scheduled job cannot be registered, the saved settings should stay as they were and the old job should remain. Tests need a way to trigger OK and check this.

Today the header declares two command tables, PrikazyOperaci for file and folder operations and PrikazyBehu for the update right, logs and INI writes. VsechnyPrikazy merges them into one map of name to Prikaz. Nothing in it reaches ModelMoznosti::Ok. That matters now because Ok is changing order. It will first register the new job, then save the settings, then delete the one it replaces. A job that fails to register must leave the settings untouched. That sequence needs a test hook.

I'll declare a third table, PrikazyMoznosti, for the options window's OK. I'll merge it in VsechnyPrikazy the same way as the others, and realign the comments. I keep it separate rather than folding it into PrikazyBehu, so each table stays with its own area. Its definition goes in another source file. map::merge leaves duplicate keys in the source table, so command names must not collide with the existing tables. That still needs a look. Tests should pin down two things: a refused registration leaves the INI and the stored "Uloha" number unchanged, and a successful OK replaces the old job.